The scripted test socket cannot simulate a peer that has stopped reading. Every send succeeds, so the code's backpressure handling goes untested. Also, a receive notification fires only once, even when data is left unread. Real sockets keep signalling readable until drained, so tests should match.

ScriptedSocketState drives the fake socket for tests. It holds an inbound deque that Receive hands out one chunk per call, a peerClosed flag that makes Receive return 0 once inbound is empty, and the peer address and port. Sends are probably recorded for SentLines and always accepted. There is no way for a test to make Send refuse, so any code path that handles a full outbound buffer goes unexercised. I'm adding a sendQueueFull flag. While it is set, Send refuses, as it would once the peer stops reading. The fake's Send implementation still needs checking to make it honour the flag and return whatever would-block result the real wrapper reports.

The Receive event currently queues the chunk and notifies once. Real readiness keeps firing while data is pending, and code that reads only part of the data should be notified again. I'm changing it to keep notifying until the queued data is read.

Tests should pin down two things. With sendQueueFull set, nothing reaches SentLines and the caller holds on to its data. Clearing the flag lets the data go out. A test should also cover a partial read being followed by another notification.